The VST 3 host is both the home of every live VST 3 plug-in and the owner of the whole folder scan: triage, probing behind crash markers, the result set, and writing the VST 3 configuration file. That makes it hard to give VST 3 the same place in a parallel scan that VST 2 now has, where separate scanner jobs each find plug-ins and a final run merges their results. The scan and configuration handling should stand on their own beside the host. Loading plug-ins of already-known classes and the configuration file's contents must work as before.

Today VST3Host carries everything. Next to the live-plugin map, frame rate, sample rate and block size, it keeps the scan's private structures: ScanCandidate for a module to probe, ScanResult with its cached configuration lines, the ScanResults map ordered by Utf16Order, and the m_knownPlugins multimap. It also holds m_resultNames, m_crashedModules, m_writeThroughBefore, m_stopRequested and m_folders, plus twenty scan methods from ReadConfiguration and Triage through ProbeCandidate, PreferNewerWaveShell and WriteConfiguration. The header therefore pulls in VST3EffectRecord, Utf16Order, QByteArray, QSet and std::set, and forward-declares FolderListing, RewriteSchedule and ScanFolder, only for the scan.

The need comes from the parallel scan work. ScannerWorker can now run several scanner jobs, each with its own results folder and markers, then one merging run. VstScanState already reads what those jobs found through ScanJob::Current().MergedFolders before taking over crash markers. VST 3 should probably get the same step. Adding it inside VST3Host would make that class bigger and tie the merge logic to hosting. So I am moving all scan and configuration state into a separate VST3ScanState. This mirrors the VST 2 side, where the host and VstScanState are already separate.

In the header, the host keeps m_lock, m_liveLock, m_livePlugins, m_frameRate, m_effectsFolder, the atomics, m_metadataWidths and m_configurationTime. It gains a std::unique_ptr<VST3ScanState> that is only forward-declared, which keeps the scan's includes out of everyone who includes the host. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete, so I declare VST3Host() explicitly next to the existing out-of-line destructor. Both get defined in the source file, and GetInstance has to build through that constructor. I could have kept the members and only split the .cpp, but the header's dependencies and the tangle would remain.

One subtlety has to survive the move. m_resultsLock guarded the results on their own, so that a scan holding m_lock throughout still lets plug-ins of the classes known so far be created. The scan state must keep that separate guard, and the host's lookup must take only it, not m_lock, or loading stalls for the whole scan. The stop request, the write-through of finds that come before the first previously crashed module, and the rule preferring the newer WaveShell all have to come across unchanged. The crash-marker merge into the known list, and carrying the user's choices onto re-probed records, must also move intact.

Beyond this header, the source file needs its scan code moved into the new class. The new files need adding to the build, and reading job results from the merged folders needs adding in the way VstScanState does it, probably under a format name for VST 3. Callers of ConfigurationPath and the reload path still need a look to confirm they reach the state through the host.

Tests should check four things. A configuration file written after a scan is byte-for-byte what it was before for the same plug-ins. Known classes stay loadable while a scan holds the main lock. A leftover crash marker still turns into a crashed entry and is skipped. In a parallel scan, VST 3 classes found by separate jobs all end up in the merged configuration, and no class id appears twice.